When a large reply reaches the chart page, the background work only prepares the x positions. The points of the columns that get ticked first, whether the remembered ones or Battery and RSSI, are then read from the table on the window's thread, so the page can stall while drawing a big log. Those first series should be read in the background along with the rest, so that the window only has to draw them. The columns the chart starts with, and the points it plots, must stay exactly as they are now.

Right now SetTable builds a ChartData in the background and hands it to showData. showData picks the columns through ChartPage::chosenColumns, which reads the "Columns" setting and matches it against what the reply offers. The view then asks ChartData::Series for each ticked column, and every call walks the whole table on the GUI thread. The column choice is tied to the page and its settings_, so the background lambda can't reuse it to know which series to read ahead.

My plan is to split that choice in two. The page keeps only reading the raw setting, as an optional string that is nullopt when the key is missing. A free function, ChooseChartColumns, takes the offered columns, that optional and a limit, and does the matching. The lambda captures the setting by value, builds the ChartData, and has it KeepSeries for the chosen columns. Series first checks kept_ case-insensitively and returns a stored copy if it finds one, and otherwise reads the table as before. showData calls the same function, so both sides always pick the same columns. Capturing the setting as a string is better than touching settings_ from the worker.

The rules that must hold are these. nullopt gives the defaults. An empty string gives no columns, because the user ticked none. A list where none of the names is in this reply falls back to the defaults. Duplicates in any letter case count once, and the result never grows past the limit. The tests cover each of these against ChooseChartColumns with a limit of 4. They also check that a series kept under a lowercase name comes back the same as a freshly read one for "RSSI", "rssi" and the unkept "Battery": same column name, same rows, same segment starts, including rows with blank values and rows out of time order.